The grid's Replace must only write a value that really changes. Today a case-only replacement in a lookup column such as Interpret still counts as an edit and stamps the title, even when the new text names the title's own entry in another case and so changes nothing. Once such no-op replacements are skipped, the title-display test that replaces "e" with "E" in both TagTitel and Interpret no longer exercises a real replacement in the Interpret column. It still has to show, for both columns, that Replace goes on from the play it replaced.

The test ReplaceInTheGridGoesOnFromThePlayItReplaced sets up plays keyed 11 to 17 whose titles and interpreters are Alpha to Echo. It loops over the fields TagTitel and Interpret. For each field it clears GeändertAm and GeändertVon, opens the display, searches "e" and replaces with "E". It then checks where the current play goes and which titles carry a change stamp. For TagTitel, "Beta" becoming "BEta" is a real change to the stored text. For Interpret the typed text is only a lookup, and "BEta" probably resolves to the existing 'Beta' entry, leaving InterpretID as it was. With the new rule, also pinned in the search-and-replace tests (a lookup text that names its own entry in another case keeps the stamp off), that replacement writes nothing. The test's stamp and order expectations for Interpret would then fail, or pass only by accident.

I could give Interpret its own expectations of "no stamps". That would throw away the point of the test, which is that Replace continues from the play it just replaced in every column kind. So the replacement has to differ per field. TagTitel keeps "E", and Interpret gets "a", which turns Beta into Bata and Delta into Dalta. Those are real changes of the title's interpreter.

To keep the lookup path simple, I add interpreters 16 'Bata' and 17 'Dalta' to tblInterpreten. The replaced text then points a title at an existing entry instead of depending on how a missing entry would be handled. The comment above the setup should say this and say why "E" no longer works for the interpreter. The loop changes to iterate over pairs of field and replacement with a structured binding. SCOPED_TRACE(feld) still names the field. The replacement field gets QString::fromUtf8(ersatz) instead of the fixed "E".

Everything after that should hold as before. The first click still lands on play 12, the replaced plays get stamped, and the search goes on from the replaced play, with a beep once nothing is left. I still need to check that the stamped-title list the test expects for Interpret matches the titles whose InterpretID actually changes under "a". Echo also contains "e" and becomes a different text, so how that title comes out needs a look.